Proofing a page decodes every picture whole, at full size, even when it is drawn at a small fraction of that size. With large JPEGs this is slow and uses a lot of memory. A picture should be decoded at about the size it is drawn at. Where its full-size pixels are still needed, they should be available for parts of it only.

Today loadPicture reads the file, decodes it whole and turns it upright. The LoadedPicture it returns then holds only full-size pixels. The proofer draws each picture into a small canvas, so most of those pixels are thrown away. Any later look at full-size detail also has to keep the whole Mat around. I want a second loader, loadPictureToDraw, that takes the drawn size. For a JPEG it picks libjpeg's scaled decode at 1/2, 1/4 or 1/8, keeping at least the drawn pixels each way. It also keeps the bytes, so full-size regions can be decoded on demand. Every other picture is still decoded whole.

To make both paths look the same to callers, LoadedPicture gains a full upright size, since pixels may now be smaller. It also gains a region callback returning full-size pixels for a rectangle. The whole path returns a view clipped to the picture.

I won't scale when the picture must be turned by its orientation, because the regions are in upright coordinates and the JPEG region decode works on stored ones. When scaled decode fails it falls back to the whole picture. drawPicture has to take the full size too.

Tests should pin down the denominator choice near the 2× bound and the orientation fallback. They should also check that region pixels match a whole decode.